When a workbook-level defined name in an .xls file has the same text as a name that is local to some sheet, formulas on that sheet that use the workbook name come out as the bare name. In Excel's own text that bare name means the local one, so the converted formula quietly points at the wrong name. Such formulas should not be rendered as wrong text.

Right now the parser builds one XlsNameRef per raw NAME record, with its text and scope. The renderer writes a workbook name as the bare name on every sheet. On a sheet that has its own local name with the same spelling, that text resolves to the local name instead. Nothing records the clash, so the renderer cannot see it.

In the parser I collect the workbook-wide entries, keyed by the upper-case name because names ignore case. Each local entry whose name matches one then adds its sheet index to a new shadowedOn list on that workbook entry. The renderer treats a reference made on one of those sheets as Failed, which is the same as what happens for unusable names. I don't attempt a workbook-qualified spelling, because I'm not sure every reader accepts one. The test context gets a global Tax with a local Tax on "Other sheet". Formula tests render from "Other sheet", so I expect tName(6) there to give nullopt. It is probably worth a look whether that case really depends on the sheet the formula sits on.